The alarm address book's record type has to carry much more data, because Korvo actions reference devices, transmissions and groups. The tests that build AlarmAdressArray from positional brace lists break or become ambiguous. They need to keep setting the same name, address, path and kind values.

The test in this file seeds AlarmAdressArray with positional aggregate initializers, {"out", "", 0, 12} and {"mail", "", 3, 12}. Those values map to Name, Adresse, KomWeg and KomArt only because the struct used to declare exactly those four fields in that order. The record is now growing. An IndexNr field sits between Name and Adresse, and many Korvo fields follow KomArt. A positional list would therefore put the empty address into IndexNr, or fail to compile, and the third and fourth values would shift to the wrong fields.

I'll switch to designated initializers naming Name, Adresse, KomWeg and KomArt, in declaration order. Every other field stays at its default, so the data the test feeds the Korvo model change is exactly what it was before. Reordering the struct to keep positional init working would tie the layout to old tests, so I'm not doing that. The same rewrite is needed in the other tests that fill the array, including an insert call. The test's expectations stay the same, and it should still pass unchanged.